When a request uses TLS, the connect timeout (connectTimeoutSeconds) is not honoured the way it is for plain sockets. A TLS connection to a port that never answers should also give up within the configured timeout, with a distinct error code, rather than hanging.

Today the test fills the listen backlog of a silent port, then checks that a plain HTTP request with connectTimeoutSeconds set to 1 returns -123 in no less than 0.9 and under 3.0 seconds. The TLS path probably opens its socket through an OpenSSL connect BIO rather than the plain socket code. That would explain why the timeout doesn't apply: the BIO's blocking connect falls back on the OS default. The fix probably puts the BIO into non-blocking mode and waits on its descriptor for at most the configured time, then reports the failure as -410. That is better than copying the plain connect into the TLS branch, because the BIO keeps handling address resolution.

I'll turn the test into a loop over tls values 0 and 1 so both paths use the same silent port and the same timing bounds. The expected code is -123 for plain and -410 for TLS. I'll tag each timing assertion with the tls value so a failure shows which path broke. tlsMethod is set to 9, which I assume is a valid method selector; that still needs checking. The point of the test is that the timeout fires at about one second on both paths, with no early return and no long hang.